Interrupting `qfu run --box wine` (Ctrl-C or another stop) handles the run as if it were the Linux box. The message points at the Linux box's position, and whatever the box program wrote to its debug output before the stop never reaches the trace. Wine and its X server are not stopped before qfu exits. When Wine cannot start the program at all, a flash file that this run just created is left behind.

A stop during a Wine run should:
- stop the box program first,
- save its output to the trace,
- say whether the flash file may hold a cut update.

A run where Wine never starts should leave no new flash file.

Today `CmdRun` installs `OnStop` and calls `host::BootBox`, which creates the flash file, then `NoteWhere`. After that, `RunTheUpdate` hands off to `RunOnWine`, which does three things:
- makes its own work folder with `mkdtemp`, cleaned by a destructor;
- starts an Xvfb if there is no `DISPLAY`;
- forks `wine` and waits for it.

The box's output only reaches the trace afterwards, through `host::Debug().Write(wine.trace)`. A signal during that wait runs `OnStop`, which only knows the Linux bookkeeping in `g_where`. Nothing in that path stops the Wine child, and no destructor runs. The trace file therefore gets nothing of what the box wrote, and the work folder probably stays behind. Because the X server is started only after the flash file exists, a machine that cannot run Wine still leaves a fresh flash file.

My plan is to move the Wine processes and the work folder into a session object, which `RunOnWine` then receives. `CmdRun` creates the session when `box.wine` is set, before `BootBox`, so the X server is ready before any flash file exists. I set `g_wineRun` at that same point, and `OnStop` diverts to a Wine-specific `OnWineStop` while it is set. `RunTheUpdate` clears the flag once `RunOnWine` returns, so a later stop is an ordinary one. For Wine I skip `NoteWhere`, since its positions describe the Linux box. I considered letting the existing `g_where` path cover Wine, but it cannot tell whether the box program had started. The only evidence for that lives in the session's `trace.raw`.

`OnWineStop` runs in a signal handler, so everything in it sticks to system calls:
- It asks the session to stop from the signal.
- It checks with `stat` whether `trace.raw` is non-empty. The box's banner is its first write, so an empty file means nothing reached the flash.
- If something was written, `CopyWineTraceNow` appends it to `g_traceWriting`, and the message says the flash file holds a cut update, as after a power cut. Otherwise the message says the box wrote nothing.
- Finally it renames the trace to its final name, just as the ordinary path does.

The copy keeps a Linux run's line shape:
- It writes whole lines only, so a half-written last line is dropped.
- It removes one CR directly before each LF.
- A line longer than the buffer is cut: the `used + 2 < sizeof line` check always leaves room for the newline.
- The line buffer is static, to keep it off the handler's stack.
- If either `open` fails, it copies nothing.

`g_wineTraceRaw` is filled in only inside `RunTheUpdate`. A stop during boot therefore sees an empty path: the `stat` fails, so `CopyWineTraceNow` is never called, and the stop is reported as "before the box program started", which is correct.

For a Wine that dies before the program starts, `RunOnWine` throws `WineDidNotStart`. `CmdRun` catches it, stops the view and resets the session. It unlinks the flash file only when `request.flashExists` was false, then rethrows. Otherwise the session is reset right after the run, before the report.

Other pieces change with this:
- The old `OnPath("wine")` check gives way to `CheckWineSetup`.
- The work folder now holds a `root` folder of links, so temporary-folder removal must go one level deep and unlink links without following them.
- A `RemoveTemporaryFolderNow` entry point is added, for a forked helper that outlives qfu.

Tests should pin down the following:
- After an interrupt mid-run, the trace holds the box's lines with CRs stripped and any partial tail dropped.
- That interrupt prints the cut-update message and leaves no Wine or Xvfb process and no work folder.
- An interrupt before the box starts gives the "wrote nothing" message.
- When Wine fails to start, a newly made flash file is removed, but a flash file that already existed is kept.